Each statistic's expected precision and value range currently live in hand-kept lists scattered over the code. The reference tests keep a switch of tolerances by column, and the fuzz check keeps its own lists of which columns lie in [0, 1], [-1, 1] or [0, ∞) and which columns pair up as intervals. Adding a method means editing every one of these places, and they can drift apart without anyone noticing. I want the tests and fuzz checks to take each column's accuracy and range from one description per method, so that adding a method needs only its computation and its entry.

Right now the reference test has a `Tolerance` struct and a `ToleranceOf(Column)` switch. The exact columns (exact1/2 bounds and p_fisher) get 1e-7 relative with no floor. The difference-type columns (diff, wald, newcombe, ac, h) get 1e-9 relative with a 1e-13 absolute floor. Everything else defaults to 1e-9 relative and 0 absolute. `PeerToleranceOfR` relaxes z, p_z, p_yates and h to 1e-7/1e-13 because R loses digits near totals of 2^31. `CheckAgainst` looks up names with `FindColumn` into a `Column` enum and casts that to an index. All of this repeats what the method table now says about each column, because the new catalogue carries an `Accuracy` per entry: `kExactMethod` {1e-7, 0} and `kNearZero` {1e-9, 1e-13}.

I'll make `Tolerance` an alias of `Accuracy`, so `Agrees` and the brace-initialised `{1e-7, 1e-13}` keep working as long as `Accuracy` is an aggregate of relative then absolute. That needs checking in stats/method.h. `ToleranceOf` becomes a one-line read of `kColumns[column].accuracy()`. The enum is gone, and columns are plain `std::size_t` indices from the table, so `FindColumn` now yields `std::optional<std::size_t>`. The cast into `values` disappears, and the function pointer type changes to take `std::size_t`.

For the R peer override I don't want to invent a new per-method field just for one peer's weakness. It is a fact about R, not about our methods. So I keep it local: I match by name against "z", "p_z", "p_yates" and "h" and fall back to the table. Comparing names is slightly slower than a switch, but this is test code and the list is four entries. What matters is that a misspelt name silently stops relaxing, and that still needs guarding.

Edge cases: any column whose old default was {1e-9, 0} must get the same accuracy from its table entry. Otherwise the tests would quietly tighten or loosen. I need to compare the catalogue entries against the old switch column by column. The test should still assert that every reference name resolves (`ASSERT_TRUE(column)`) and that the comparison count is nonzero. It would also help to assert that each name in the R override list resolves through `FindColumn`, so a rename can't drop the relaxation unnoticed.